The node-source serialization helper lives under the host/domutil utilities and is called `nodeSource`. It is really a core DOM operation. Callers such as `CGetSource` should reach it from its new home under host/dom by its new name. Nothing about what gets returned for a node should change.

Right now this file includes host/domutil/NodeSource.h, and `CGetSource` calls `host::nodeSource` when the node pointer is non-null, returning an empty wstring otherwise. The header probably has moved to host/dom/NodeSource.h, with the function renamed to `host::sourceOf`. If so, the old include path and name no longer resolve, so this file has to follow. I am not keeping a forwarding header or an alias under the old name. That would leave two names for one operation, and the callers are few enough to update directly: this file and `DomUtBase` in the sibling file, where `getSource` and `copyNode` also call it.

The null guard in `CGetSource` stays as it is. I should grep for any remaining `nodeSource` uses or old include paths so the build does not break elsewhere. A test should confirm that `CGetSource` returns the same text as before for an element and for a text node, and an empty string for null.